Our screen tests press buttons by firing their actions directly, so a test still passes when a real finger could never reach the button: when it is covered by a pushed screen, hidden, or not yet laid out. The headlines tab tests in particular tap four card buttons in a row while each tap pushes a new screen over the card. I want these tests to tap the way a user does, through what is actually on screen at that point. That way a button that is unreachable fails the test instead of passing quietly.

Today the headlines tab tests call `sendActionsForTap()` on buttons: the load-failed overlay's refresh button, the card's influence, stock-more, topic-more, stock-detail and topic-detail buttons, and the tab's title button. That runs the button's actions no matter what covers it. In `EachCardActionOpensItsScreen` this hides a real problem. After the logged-in influence tap pushes a screen, the card is no longer visible, yet the next three calls still "work". The test then expects five view controllers on `_nav`, which is really a count of four screens stacked over an unreachable card.

I'll route every tap through the shared test helper, `qmtest::tap`, which probably delivers the touch at the button's place on screen, the same way the other market and day-page tests are being switched. Keeping `sendActionsForTap()` with an added visibility check would only copy the hit testing badly, and each test would have to repeat it. A single helper keeps one meaning of "tapped" everywhere.

The card test has to change shape. A finger can only reach the card while it is in front, so I'll loop over the four buttons, tap each, and then pop back to root before the next one. Inside the loop I'll check that exactly one screen sits over the tab (`viewControllers().size()` is 2) and that the shell's tab bar is hidden. This replaces the old single check of size 5 and the pop after the assertions. I'll add a `SCOPED_TRACE` on `_opened.size()` so a failure shows which button it came from. The logged-out influence tap, the topic-detail tap and the title tap only change how they tap. The assertions on `_opened` stay as they are, since the four entries are still collected in order.

The overlay case needs care. A real tap probably lets the event loop turn, and the refresh action may delete the overlay once it does. `overlay` is already a `QPointer`, so the check must accept either outcome, null or hidden. Calling `isHidden()` on a deleted overlay would crash. I'll say in the failure message that the overlay is taken away. In the day-page tests a reload or a swipe asks for layout that hasn't run yet, so those tests must run the queued calls first, or the buttons won't be where the tap lands. This probably applies anywhere a tap closely follows a reload.

The tests should pin down several things. The refresh button on the failed-load overlay loads again, and the overlay leaves. Each card action opens exactly one screen with the bar hidden, and only while the card is reachable. The data opened for each action stays the same as before. If a button ends up covered or out of place, the test should now fail instead of passing.